The headless subcommands of qvbench, such as dump and scan, each carry their own copy of the same command-line plumbing. That copy covers the --help, --port, --settings and --time-scale options, the parse-error and positional-argument handling, the required-option checks, the line-settings and time-scale validation, and the port-opening sequence. The copies are nearly identical and can drift apart in messages, defaults and exit codes. I want that shared behaviour to live in one place, so every subcommand accepts the same common options and validates and reports them the same way. Adding a new subcommand should then take no copy-pasting.

Today the dump function builds a QCommandLineParser with its own help, port, settings and time-scale options next to its specific ones (address, model, voltage, current, ticks, extended). It parses with "qvbench dump" as the program name. It writes errorText plus the usage line to stderr and returns 2 on a parse failure. It prints helpText and returns 0 for --help, and it rejects any positional argument with "unexpected argument". It requires --port and --address. Later it parses the settings with LineSettings::parse and checks that the time scale is above 0 and at most 100. It applies that scale to both the Bus and the Port's simulator, selects the port, applies the line settings and opens the bus, falling back to bus.lastError() when no reason was given. The scan command repeats the same sequence, differing only in name and required options, and each file has its own anonymous-namespace err helper.

The duplication is the problem. Each new subcommand copies about forty lines, and a fix to one copy, such as a clearer time-scale message, won't reach the others. I'll move the shared parts into a common header that both commands include. It needs a small options bundle that owns help, port, settings and time-scale, and a parse helper that takes the parser, that bundle, the subcommand name, the args, the usage text and a list of extra required options. The helper returns a non-negative exit code when the caller should stop and a negative value to continue. It also needs a port-opening helper that validates settings and scale, configures Bus and Port and returns an error string, empty on success. The shared err moves there too, so both local copies go, along with the now-unused seriallink include.

I'm choosing helpers over a base class or a single generic command runner because each subcommand's specific parsing is interleaved differently. dump validates address and model ranges before it opens the port, and scan checks its range first. Two calls, one after parsing and one at open time, keep that ordering intact without inverting control. Passing the required options as pointers lets dump require --address while scan passes an empty list. Each command still owns its usage string, so the messages stay specific.

One ordering change needs care. Settings and time-scale validation now happens inside the port-opening helper, after Bus construction rather than before it as it did, but still after dump's own address, model and range checks, so the order of error reports stays the same. The exit code stays 2. The helper must still call setTimeScale on the bus and setSimTimeScale on the port before selecting, or sim runs lose their scaling. The common options must register themselves with the parser inside the parse helper, because dump's addOptions call now lists only its own options. The missing-option message used to read "--port and --address are required" in dump and "--port is required" in scan. The shared helper has to produce something equivalent from the option list, and I should check what wording it builds.

Elsewhere, any other subcommands with the same boilerplate should move over too, and the build file probably needs the new header and source. StderrPrompter and the rest of the dump body stay as they are.

Tests should pin down the shared behaviour for each subcommand. --help returns 0 and prints help. A stray positional argument returns 2. A missing --port returns 2 with the usage line, and a missing --address does the same for dump. A bad --settings value or a --time-scale of 0 or above 100 returns 2 with a message. A sim run with a small time scale still opens and completes. Scan with no required extras should still parse.